The native client setup and reset code is less forgiving than the Python it mirrors. When `child_agent_id_skill_map` is a mapping whose `items()` yields two-item pairs that are not tuples, the setup code reads the pair wrong. `reset` assumes `child_processors` is a plain dict. It also iterates it without holding each runner while that runner's user-defined `reset` runs, and that code may change the mapping. Both should behave as `for key, value in m.items()` does in Python.

Today `create_client` reinterprets each element of `child_map.items()` as a `py::tuple` and indexes `kv[0]` and `kv[1]`. That is only correct when the pair really is a tuple. A custom mapping may hand back a list or some other two-item iterable, and Python's `for child_id, child in ...items()` accepts that. I'll unpack through `tvr::unpack<2>`, which matches Python's unpacking and presumably raises the usual error on the wrong length. The loop bodies then use `child_id` and `child` directly.

`reset` has a worse problem. It casts the `child_processors` attribute to `py::dict` and walks it with pybind's dict iterator, which hands back borrowed references. Each runner's `reset` is user code, and it could delete or replace entries while we are still holding only a borrowed pointer. A non-dict mapping is also not handled as Python would handle it. Rather than patch this loop in place, I'll route it through `tvr::for_each_item`. For an exact dict, that helper takes a strong reference to each key and value for the duration of the call. It raises "dictionary changed size during iteration" if the size shifts, just as CPython does. Any other mapping goes through `items()` with two-item unpacking. The selector runner's `reset` has the same dict loop over `child_skill_processors`, so it gets the same treatment.

Tests should cover a mapping whose `items()` yields lists, which must now work in `create_client`. They should cover a runner `reset` that pops an entry from `child_processors`, which must raise RuntimeError and not crash. They should also check that a non-dict `child_processors` has every runner reset.